The input code, and the terminal code beside it, still leave many single-statement `if`, `for` and `while` bodies without braces, while other bodies in the same files have them. This mixed style is easy to misread, and it invites the classic mistake of adding a second line under an unbraced condition that then runs unconditionally. Every conditional and loop body should be braced, so the files read one way throughout. Behaviour must not change: polling, waking, idle waiting and key and mouse handling should work exactly as they do now.

The file polls standard input in `poll`, sets up a wake pipe in `open_wake_pipe`, picks an idle sleep length in `idle_wait_us`, sleeps in `wait`, and hands out keys and mouse reports through `take_key` and `take_mouse`. Almost every early return, `break` and `continue` in these functions sits under an unbraced condition. The loop that feeds bytes to `s.decoder` is also unbraced, and so is the loop that trims `s.decoder.mouse` down to `mouse_report_limit`. Nothing is broken today. The problem is that the style varies from line to line, and adding a statement later under one of these conditions would silently fall outside it.

The fix is to give every one of those bodies braces and change nothing else. I am not turning the short guards into ternaries or restructuring the loops. Leaving the control flow as it is keeps the work purely mechanical, and it means every edited line can be checked for an unchanged meaning. The `EINTR` check in the read loop keeps its `continue` ahead of the `n <= 0` check. The `hold` guards around `wait(wait_us)` still bracket the call with `timer::hold_ticks` and `timer::release_ticks`.

The one place where I go beyond adding braces is the top of `idle_poll`. It currently has a branch that only resets `s.idle_run` when `something_waiting(s)` is true, followed by an `else if` for the quiet case. I want to fold the waiting test into that quiet-case condition, so the counting and waiting path reads as a single test. That change is only safe if the code after it still sets `s.idle_run` to zero whenever input is waiting. If that reset lived only in the branch I am folding away, the counter would carry across a burst of keys, and `idle_polls` would be reached early, triggering a wait. I need to look at the branch that follows in `idle_poll` and confirm it resets the run on every path that is not quiet. If it does not, the reset has to stay.

The edge cases are the ones where braces could change scope if I misplace one. The first is `wait`, where the early return for `s.scripted || !clock::moves_by_itself()` has to stay before `screen::present(true)`. The second is the `watched == 2` check, which decides whether `drain_wake_pipe` runs after `ppoll`. The third is the `::poll(&p, 1, 0) <= 0` break, which must still leave the read loop rather than skip a single iteration. The last is `open_wake_pipe`, whose two early returns must still leave `wake_read_fd` and `wake_write_fd` untouched when a pipe already exists or `pipe2` fails.

The terminal output code gets the same treatment at the same time. That covers `write_all`, `capability`, `describe`, `prepare_emergency_restore`, `screen_modes`, `screen_size`, `available` and `size`, so both files come out in one style. Other files probably need the same sweep. A formatter or lint rule that demands braces would keep the style from drifting back, but that is a separate decision.

No new behaviour needs a test, so the existing tests have to pass unchanged. The useful thing to pin down is `idle_poll`. One test should show that a key arriving partway through an idle run resets the count, so that no wait happens until `idle_polls` quiet polls in a row have passed again. Another should check that scripted input never reaches `wait`, and that `take_key` returns 0 on an empty queue.